The fast path builds a square spatial weight table of side max(width, height). For a non-square image most of it is never read, so time and memory go to offsets no lookup uses. The fast path should build only the offsets an image can reach. Its values must stay bit-identical to the literal square table.

The weight table is changing shape. It stops being a square of side weightTableSize and becomes a table of rows × columns. For the fast form, rows is the image height and columns is the width. ParityWeights still takes its single side from weights.weightTableSize and walks side_ rows. That field is going away. Every lookup is between two positions in one image, so the row offset is below the height and the column offset is below the width.

I'll keep side_ as the row length and set it from weights.columns. That means evenHalf_ and the per-row even/odd split keep working unchanged. I'll add rows_ from weights.rows, size split_ to rows_ × side_, and split the threads over rows_. The literal square still fits this, with rows equal to columns.

A test should check that the parity split of a rectangular table matches the split of the literal square's rows 0 to height-1, covering only the first width entries of each row. The test should use both wide and tall images. Other users of Row or weightTableSize probably need the same kind of change, and I still need to check them.